The tip meter's robot button only accepts clicks on roughly its upper half. In the lesson, a player who clicks the lower part of the drawn button gets no response. The whole drawn button, plus the usual margin around it, should accept clicks.

The robot test describes the current click area as 4 <= x < 50 + 14 and 234 <= y < 30 / 2 + 254. The button cel is drawn at (9, 244) and is 50 wide and 30 tall. Horizontally, the area is the cel plus 5 on each side, which is correct. Vertically, only half the cel's height is counted before the 10-pixel margin is added, so the bottom edge is 269 instead of 284. The likely cause is that the bounds code in CanClick, or whatever computes the area, divides the height by two. That probably came from treating the cel as a two-frame strip, but I still need to check the real source. Simply widening the margin would be the wrong fix. The area should be the full cel, 5 more across and 10 more above and below, giving 4 <= x < 64 and 234 <= y < 284.

The test should pin both edges exactly. Point (30, 270) was outside before and must now be inside, and so must (30, 283) and the corner point (63, 283). Point (30, 284) must be outside. The x bounds stay where they are: 3 and 64 are outside, 4 is inside. The top edge also stays: 233 is outside and 234 is inside. I also need to check whether any other callers or tests depend on the halved height.